When the server behind an object goes away, the client learns only that it was lost, not why. The user then sees the same vague failure whether the server ended, stopped answering, or gave up the object's event link because the client did not answer. The watch callback should say which cause it was, so that the failure text can name it and give fitting advice.

Today WatchServer takes a std::function<void()>, and ServerWatch calls it without saying why the server was dropped. That happens when the name leaves the bus, when the name-has-owner query says the server is gone, and when NotAnswering closes the direct link. Each of these is a different situation, and the user-facing text needs to tell them apart. There is also a case the watch does not cover at all: the server giving up an object's event link. So I change the callback to take a kcommon::Cause. I also define the client-side cause keys in this header next to the call limits, so the link-failure advice code can compare against them: kCauseServerEnded, kCauseServerStuck and kCauseNotStarted. The server's own causes keep their own keys, the system error names and kCauseClientStuck.

Other places must change with this. ServerWatch::Add has to know the object as well as the server, so that a link notice for one object reaches only that object's entry. It also needs a receiver for link notices at kLinkNoticePath, registered once per bus connection. Every caller of WatchServer needs the new signature. The link-failure advice then needs entries for these keys. Tests should check that each way of loss delivers its own key and that the advice text matches that key.